The shared header that defines the viewer request (the mode values, result codes, path length, and library and entry names) lives under "hvviewer/" with an hvviewer namespace. Meanwhile the viewer's reader code already uses a separate viewer namespace, so the same component goes by two names. The request contract should live under the viewer name, and the viewer's dialog code should sit beneath it. Every caller, including this launcher, should then use one naming scheme.

This launcher builds the candidate library list. It starts with the module directory joined with hvviewer::kViewerLibraryName, then adds any paths beside the program. It dlopens each absolute candidate and probes for hvviewer::kViewerEntryName. Once it finds one, it fills a ViewerRequest with hvviewer::kModeStandalone, flag 0 and an empty path. The header is moving to "viewer/viewer_request.h" and its namespace is becoming viewer. So the launcher's include and its four qualified uses have to follow. Nothing else in its logic changes: the dlopen flags, the absolute-path check and the flag value all stay as they are. The ViewerRequest struct itself stays at global scope, so its layout checks (528 bytes, mode at offset 0) are untouched.

I'm renaming rather than adding an alias namespace, because keeping hvviewer would leave the two-name confusion in place. The dialog-side declarations that used hvviewer move to viewer::dlg, so they don't crowd the request constants. The messenger, both stub viewers and the viewer smoke tests need the same edits. Any other user of hvviewer probably needs a search before this builds. A test should confirm the launcher still finds a stub exporting HVQ9Quick and passes mode 0 and flag 0, and that the existing stub-viewer tests still pass.